A default-constructed Gateway fixes its target address when it is created, so it keeps posting to whatever GatewayUrl held at that moment. If the user changes the gateway address later in the session, an existing client keeps sending to the old one until it is recreated. That surprises users and can send messages to the wrong server. The default client should follow GatewayUrl as it stands at each request. A client built with an explicit address, which is meant for a worker thread, should keep that address fixed and never read program-wide state.

Right now the default constructor delegates to the string constructor with mdlGenel::GatewayUrl. That copies the global into m_url once, and every request after that (GetInfo, GetSystemTime, sendsms, getmsgstatus, getmsgstatusundelivered, getmsgstatustodate) posts to that copy. So the header's promise of "as it is now" is accurate, but it is the wrong behaviour for a long-lived client on the user-interface thread, whose address setting may change while the client is still alive.

The two kinds of client need different rules. The default one should read GatewayUrl on every call. The explicit-url one exists so a worker can post without touching the global from another thread, so it must keep its string and never consult GatewayUrl. I can't express both with a plain std::string, because an empty string could be taken as "use the global", and that would silently make a worker read shared state if someone passed an empty url. An std::optional<std::string> states the intent exactly: nullopt means "follow GatewayUrl", and a value means "this address, always". A private url() accessor picks between the two, and every request path goes through it, including the direct http::post in sendsms. Then no call site keeps reading m_url directly.

Because the default constructor no longer delegates, it has to repeat the basket setup itself: CreateBasketFields() and then BasketRecordset.open(). The string constructor keeps the setup it already does. The header comments change too, so they describe the per-request lookup and say that the explicit address is fixed. The header also needs <optional>. url() returns by value, so the default client copies the global on each call. That is cheap next to an HTTP post, and the worker never shares a reference to it. Callers that build Gateway on the UI thread and hand it to a worker should probably be checked to make sure they use the explicit constructor.

A test should build a default Gateway, change GatewayUrl, and check that the next request goes to the new address. A second test should build Gateway with an explicit url, change GatewayUrl, and check that requests still go to the given address. Both kinds should start with an empty, usable basket, shown by basketCount() being zero and sendsms working after adding rows.